The binary-tree match finder's walk in BinaryTrees::advance carries its own word-at-a-time byte comparison. That comparison finds both the match length and which side of the tree to descend. It should use a shared comparison routine so match lengths are measured one way everywhere. The walk must stay just as fast, and its results must not change.

Right now each step of the walk in advance starts from the smaller of known[0] and known[1]. It XORs 8-byte words of here and there until they differ, then uses countr_zero rounded down to a byte to get the first differing byte. It takes side from comparing that byte of y against x. If the run reaches maxLength first, the loop stops, leaving side unused, and length is clamped to maxLength. This logic only lives inline here, so any change to how lengths are measured has to be made twice. I want one routine that takes the start offset and maxLength and returns the length, with side as an out-parameter. The simpler idea is a plain length function followed by comparing here[length] with there[length]. That adds a load to every step of a hot loop, and the differing bytes are already in registers, so side has to come out of the same comparison.

The behaviour has to match exactly. The comparison reads whole words past maxLength, so the buffer padding this relies on still applies. Lengths are clamped, and side only matters when length is below maxLength. The byte order that countr_zero assumes has to match too. A test should check length and side for a mismatch at the first byte, one inside a later word, one landing exactly on maxLength, and one whose differing byte lies beyond maxLength in the final word. While in the parser, I am also renaming the SymbolPrices parameters and locals from costs to prices for consistency. Nothing else changes there.